Node names are not policed today. A parsed or written tree can hold a child with an empty name, two siblings with the same name, or a child name containing a backslash, so paths become ambiguous. Merge and attribute-only writes also silently ignore the children sent along with the node. Such input should be rejected with distinct, clear error codes.

Today the parser attaches every nested node straight to its open parent with no check on its name. FindChild walks the children, so a duplicate name would just shadow its sibling, and an empty name gives a path that ends in a bare backslash. The config server's merge and attribute-only modes take the children that come with the written node and drop them without a word; the tests currently expect that to succeed. I want the node layer to reject an empty name and a duplicate name, each with its own result. The server should reject a backslash inside a name below the written node, and should reject merge or attribute writes whose children differ from the ones it holds. These results go next to the existing KVN_ and KVCFG_ codes, continuing their numbering.

The sibling check on every attach would be quadratic for wide nodes, so once a node has many children I keep a by-name map. That means a node's name, parent and children may only change through Attach, Replace, Rename and FreeTree. The tests need to pin down several cases: a differing child in a merge write, a differing child in an attribute-only write, a backslash name in a subtree write, and a subscription at the root giving E_INVALIDARG. That last one is probably because the root's records would need a child with no name.